When the relay broadcasts something from another site onto the LAN, it sends the bytes exactly as published. A Windows peer answers the address in a datagram's first field, and for an unsigned datagram that address is the author's at the other site, which the peer cannot reach. So the answer is lost and the exchange never completes across sites. An unsigned datagram broadcast by the relay should name the relay itself as its sender, so the answer comes back to the relay and can be carried home. Signed datagrams must still go out exactly as signed.

Today `BrokerRelay::toLan` records the bytes in `m_memory` and calls `send` to the broadcast address with the bytes untouched. That is fine for a signed datagram, which is checked byte for byte. An unsigned one, though, carries in its first tab-separated field the author's address at another site. A Windows peer on this LAN replies to that address and the reply goes nowhere. The fix is to rewrite that first field to the address the LAN sees this relay at. Only datagrams that `splitSignedDatagram` reports as `SplitDatagram::Unsigned` and that contain a tab are rewritten. Anything else passes through as it is, so a signed share still reaches W starting with B's address.

The awkward part is knowing which local address to write. A machine can have several interfaces. Connecting a UDP socket to the broadcast address on `m_port` makes the OS pick the route, and `localAddress()` then gives the source address the LAN will see. I considered guessing from the own-address list, but that could choose an interface on the wrong segment. So broadcasting becomes its own `broadcast` method using a connected `QUdpSocket`, with a bounded wait for the connection. If it does not connect, the original bytes are carried but nothing is written, and that failure is counted in the log, as `send` does for its failures. The rewritten bytes must also be passed to `m_memory.carry`, because the receiver will hear its own broadcast in rewritten form. The original was already carried earlier in `toLan`, so both forms are recognised. `toLanMachine` keeps using `send` unchanged, since it answers a specific machine. The header comment describing what is broadcast needs updating, along with the declaration.

Tests should pin down two things. A signed share from B still arrives at W once, sent by R, and starting with B's address plus a tab. An unsigned datagram published for a far address arrives at W with R's LAN address replacing the first field and the rest byte-identical.